Three test helpers each walk /proc on their own, and each decides slightly differently which entries count as processes and which ones this process cannot look into. One of them reads every directory under /proc, including names that are not processes, and parses the status file itself. These copies can drift apart and disagree about the same machine. I want one consistent notion of "the processes /proc shows" and of "the ones whose namespace we may not look at", shared by all three helpers. The diagnostic that lists doubted processes should name each process by its /proc folder.

Right now `IdSansProcessus`, `AutreCompteSousLeMemeId` and `CachesEnDessous` each list `/proc` with `QDir::Dirs` and then filter by hand. `IdSansProcessus` does no numeric filter. It tries to open `status` under every directory, including `.`, `..`, `self` and kernel folders such as `sys`, and it scans the lines for `NSpid:` itself, although `IdsDe` already extracts exactly those ids. The other two skip names whose `toLongLong()` is not positive and skip entries whose `ns/pid` link resolves. `CachesEnDessous` reads the ids before it checks the name at all. So the same question is answered three times, in three shapes.

My plan is to layer it. A small function returns the `/proc/N` folders whose names parse as positive numbers. `IdSansProcessus` collects ids through `IdsDe` over those folders. A second function, `Caches`, keeps only the folders whose `ns/pid` target comes back empty and pairs each one with its `IdsDe` result. Both namespace-related helpers then just iterate those pairs and apply their own test. `AutreCompteSousLeMemeId` checks that the ids list has the same depth as `/proc/self`'s and ends in `pid`. `CachesEnDessous` keeps the entries deeper than that. I could instead give one function a flag for "hidden only", but two plainly named functions read better in test code, and the hidden set is a strict subset of the full set anyway.

Some behaviour does shift, and I should be clear about it. `IdSansProcessus` no longer reads `/proc/self/status`. That file only repeated this process's own numbered entry, so the set of taken ids should stay the same. `CachesEnDessous` used to print the bare number and will now print the folder path, `/proc/N`. I'll update its comment from "id" to "folder" to match. Anything that parses that message probably needs a look, though I expect it is only read by humans in a failure report.

On edge cases: `.` and `..` parse to 0 and drop out. A process can exit between the listing and the read. In that case `IdsDe` returns an empty list, which adds nothing to `pris` and never matches a non-zero depth. `ns/pid` can also become unreadable because the process vanished, and then the process looks hidden. That was already true before, and an empty ids list makes it harmless in both callers. Calling `Caches()` twice means two scans of `/proc`, but each helper calls it once, so the cost is the same as today.

The `pid_max` fallback and the downward search for a free id stay exactly as they are. Only the way `pris` is filled changes, so the id chosen should be the same on a given machine state. I'll keep `IdsDe` where it is and place the new helpers after it, because they depend on it.

For tests, the existing lock tests that use `IdSansProcessus` should keep passing unchanged. I'd also want a check that the returned id appears in no process's NSpid under `/proc`. The hidden-process path is harder to exercise without a second account or user namespace. At a minimum, a run as an ordinary user should show `Caches()` returning no entry for our own process. When the "cannot tell" case fires, the `CachesEnDessous` text should list `/proc/N` paths with their NSpid, account and name.